When a reader refuses a file, the fuzz targets check that it left the sounding untouched. They do this by comparing two byte images for equality. When the check fails it aborts with a bare message and gives no clue which field changed. The fuzz support also keeps its own list of what a sounding holds, separate from the lists the unit tests use. We want a failure report that names the fields that differ, with one definition shared by the fuzz targets and the tests.

Right now the fuzz support declares `image(const SOUNDING&)` and `image(const GNFRAME2&)`. They serialise the three headers and a hand-kept list of arrays with their extents, and the QVR target joins these into one string. That list is a copy of knowledge the test support already holds. It drifts whenever a field is added, and a plain string comparison can only say "changed". The test support already has a `Plot` record, and I'm moving it into `tests/support/qvr_file.h`. A `differences(..., exact)` comparison is to live in `tests/support/compare.h`. I'll build on those instead of improving the image.

In its place I'll declare `expect_unchanged` overloads for a `SOUNDING` and for a `qvtest::Plot`. Each takes the snapshot from before, the reader's name and what was read into. On failure each aborts, printing `qvtest::said` of the differences. The QVR target's `Record` becomes a `Plot` plus `SAVED`. `SAVED` is outside `Plot`, so it needs its own equality check. The snapshot has to be a deep copy, because S shares its data arrays with its twin. That is probably why there is a `snapshot` helper. Other fuzz targets that call `image` still need a look. A test should show that a refused file leaves the record exactly equal and that a single changed field is reported by name.